The benchmark session's resident-memory reading only works on Linux, because it reads /proc/self/statm, and it silently reports 0 elsewhere. Benchmarks should report real resident memory on other platforms too, and memory sampling should be done in one shared place so other benchmark code can reuse it.

Right now `residentBytes()` opens `/proc/self/statm`, reads the size and resident page counts with `fscanf`, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. If the file is missing or the read does not return both values, it returns 0. On macOS or Windows the file does not exist, so every memory figure comes out as 0. The code also pulls in `<unistd.h>`, which does not exist on Windows. Adding `#ifdef` branches inside this file would work for this caller only. I would rather put the per-platform logic behind a small `bench_process` module with its own `residentBytes()` and have the session delegate to it, so other benchmarks can read memory the same way.

Here, `residentBytes()` becomes a one-line forward. The `unistd.h` include goes away, and I include `bench_process.h` instead. `<cstdio>` may still be needed elsewhere in the file, so I leave it. The new module has to be added to the benchmark build target. It must keep returning 0 when a sample fails, because callers probably depend on that. A test should check that the value is positive on each supported platform and does not drop sharply after a large allocation is touched.